The benchmark code calls the per-column description that the library fetch uses a "spec". That name is vague: the struct only says how the variable form reads a column (integer, real, text or bytes) and how many bytes its longest value takes. Readers of the benchmark, the fetch helper and its header have to look it up to know what it holds. The name should say that it is the column's shape as the fetch reads it. Separately, the smoke plan packs several numbers under one shared comment, so it is hard to tell which value means what. Each value should carry its own comment.

Today the shared header declares a struct `column_spec` with a `column_read read` and an `int32_t longest`. `library_fetch` takes a vector of them, and `fetch_target` uses each one to build a host variable or to find the longest value. In the benchmark file, every `column_def` holds one as its `shape` member. `specs_of` collects them from a `table_def`, and `c_type_of` maps one to an ODBC C type. The field is already called `shape`, with the comment "how the variable form reads it", so the type name is the odd one out. "Spec" suggests a full column definition, like the `decl` string beside it, when all it really holds is a read kind and a length.

I will rename the type to `column_shape` everywhere and leave its members and layout alone. I considered only adding a comment, or a type alias that keeps the old name, but that leaves two names for one thing across three files. A plain rename is small and the compiler checks it completely. Any use I miss fails to build, so there is no silent risk.

The rename touches the struct and the `library_fetch` declaration in the header. It also touches the `library_fetch` definition, the `fetch_target` constructor and its `variable_for` helper. In the benchmark file it covers the `column_def::shape` field, `c_type_of`, and the helper that gathers the shapes. That helper becomes `shapes_of`, with its local renamed, so it matches. Its two callers, in `run_way` and `child_run` (the fork path), need the new name too. While touching `column_def`, I will realign its trailing comments, since the longer type name pushes them out. I should still search the rest of the project, docs and any other benchmark or test sources for leftover `column_spec` or `specs_of` names.

In `smoke_plan`, the initializer values 0, 1, 1, 1, 2, 1, 2, 0 sit under three grouped comments. The first comment, "10 against 100 rows", covers two values and is easy to misread. I will give each value its own line and comment, keeping the same numbers and order. The first four read as table choices: 0 is probably the 10-row "small" table and 1 the 100-row "rows" table. Only the comments change, so the plan's behaviour stays the same. The fourth value still names a 100-row table for isql and pyodbc, even though the last value says they are not run. The comment should say both.

No behaviour changes, so the main test is that the whole project builds. A smoke run should then give the same row counts as before for each way, through both `run_way` and the forked `child_run`. That confirms the variable form still gets the same read kinds and lengths.